The QImage construction in BitmapImage::View and BitmapImage::WritableView is wrapped differently from the layout the project's formatter now produces, and the same kind of drift exists across other sources. We want this file to match the formatter output, so that formatting checks pass and later diffs stay free of whitespace noise.

BitmapImage::View and WritableView both return early with an empty QImage for an empty bitmap. Otherwise they build a QImage over bitmap.Bits() using the width, height, stride cast to qsizetype, and FormatOf(bitmap), then pass it to WithPalette. The only problem is layout. The current wrapping breaks the argument list before the stride, but the formatter wants the stride on the first line and FormatOf on the continuation. Other files are being reflowed to the same line width, so I am probably applying a project-wide reformat rather than a local fix.

I will leave the logic, the stride cast and the order of the arguments exactly as they are, and touch only whitespace. Hand-tweaking the lines to some other taste would just be undone by the next formatter run. No behaviour changes, so no new test is needed. The existing image-view tests should pass unchanged, and a formatting check over the file should report nothing.